The guard that checks a server answer before the parser sees it decides whether the answer is a FETCH, LIST or FLAGS only from a copy of its first 32 bytes. An answer whose keyword lies further in, for example behind a very long message number, is probably treated as one that carries no strings and is let through without the strict read. The check should look at the whole answer without copying it, and the repeated code that rebuilds blank-separated lists of kept items should be written once.

Right now `inStrictForm` copies up to the first 32 bytes of the answer into a `std::string` and passes that to `carriesStrings`. That function takes a `const std::string&` only to wrap it straight back into a `string_view`. If it returns false, the answer counts as being in strict form and no `StrictReader` runs. The cut at 32 bytes is a problem: the code after the "* " prefix steps over a leading number, and a number long enough probably pushes the FETCH/LIST/FLAGS word past the cut. A malformed or hostile answer could then skip the strict check. The copy also costs an allocation on every answer.

I will make `carriesStrings` take a `std::string_view` and pass it the whole answer. Its body already works on a view, so only the signature, the line that builds that view, and the comment that names its argument need to change. I will also drop the stand-alone `reader` local so that all three strict reads are built the same way, each from position 0. I will check that nothing else calls `carriesStrings` with a `std::string` temporary that depends on the old signature. A view argument still accepts those callers anyway.

Separately, the FETCH filter and the atom filter further down both rebuild a kept list with the same two lines: add a blank if the list is not empty, then append the slice. I will move that into one small static helper that takes a `string_view` slice, so the two places cannot drift apart. A test should feed an answer whose FETCH keyword sits beyond 32 bytes, behind a long digit run, and check that it now goes through the strict readers. It should also check that filtered FETCH item lists and atom lists come out with the same single-blank spacing as before.